When a user picks units other than m³/h and mbar, the search should find exactly the machines the same operating point finds in the default units, but today it sometimes does not. Values the program converts for display are rounded, and reading the rounded text back can land just across a machine's limit. Also, switching the machine type while another pressure unit is active resets the pressure to a default that is meant in mbar but is read in the chosen unit. Converted values should keep standing for the exact operating point, while text the user types is still read as typed.

Today the model holds the flow and pressure only as text in the chosen units. `setUnits` rewrites each text with `units::convertTyped`, text to text. `startSearch` hands the texts to `search`, which reads them back with `readAsDefault`. `rows`, `curveInputs` and `evaluateAtInputs` each read the texts back too. The converted text carries only the digits a person wants to see, so the value read back can differ from the real m³/h or mbar in the last digit. Near a machine's limit that is enough to let a machine in or keep it out, so the result depends on the unit chosen. There is a second fault: `setType` writes the neutral pressure as the literal "1000" or "0" into the pressure box, whatever pressure unit is active. With bar or psi chosen, a vacuum pump then starts at 1000 of that unit instead of atmospheric.

My fix is to remember, next to the text, the exact value whenever the model itself writes a converted text. A small record holds the text produced and the value it stands for, one for flow and one for pressure. Reading a value goes through one helper. If the current text still equals the remembered text, it returns the exact value. Otherwise, meaning the user typed over it, it reads the text in the chosen unit as before. I prefer this to printing more digits, because the boxes should keep the digits people expect. I also prefer it to storing doubles only, because typed text has to stay authoritative and be read exactly as typed.

This reaches several places. `setType` converts 1000 or 0 mbar into the pressure unit through a `putPressure` helper. The constructor's initial pressure stays the literal "1000", which probably matches the default type while the units are still the defaults. `setUnits` reads both values before switching units. It then converts only a quantity whose unit actually changed and whose value is readable, and it leaves an unreadable text alone. `takeHandOver` converts the record's numbers and remembers them exactly. In default units it keeps the record's texts verbatim. I need to check in that function that the volume it dereferences is always present there. `evaluateAtInputs`, `rows` and `curveInputs` take their values from the helpers, and `evaluateAtInputs` throws `StepFailure` when a value is missing, much as the old checked read failed.

The search itself has to accept numbers rather than texts. So the search module should expose its operands struct, an `operands` function that reads texts, and a `fitting` function that runs the catalogue walk over given operands. `search` and `fits` keep working on top of them. `startSearch` then normalises, builds the operands from the texts, and replaces V and p with the exact values before calling `fitting`.

Normalisation is the tricky edge. When a vacuum pump's pressure is out of range, `normalise` replaces the text, and that replacement means atmospheric exactly. So when the pressure text changes for a vacuum pump, I record the new text as standing for the neutral 1000 mbar. Otherwise the replaced text would be read back with rounding, or would miss the cache. The flow and the tolerances pass through normalise unchanged in the remembered sense, since the texts are compared directly.

The test should cover every flow unit and every pressure unit, paired in turn, for a vacuum pump and a compressor, in English and German locales, including a low vacuum pressure like 0,5 mbar. For each case it should check that changing units over typed inputs gives the same text as `convertTyped`. It should also check that the search then returns the same machine list as in m³/h and mbar. Beyond that, it should confirm that a value typed directly in the unit is read as typed, and that the plot inputs follow the same operating point.